The test sources for the firmware-update, HID platform, firmware-file, log and hidraw-fixture code do not follow one house style. Class and struct braces sit on the same line in some places and on their own line in others. Short helpers are squeezed onto one line. Trailing comments carry one space here and two there. Include order is ad hoc, and some calls run far past the line width. Please bring these test files into line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes and a formatter run leaves them untouched.

The firmware-update test file works, but its layout drifts from the rest of the code. `FakeTime`, `RecordingListener`, `Model`, `FirmwareUpdate` and the local `Case` structs open their braces on the same line. The path helpers `supportFolder`, `makerFolder`, `logPath` and `crashMarker` are each crammed onto one line. Trailing comments use a single space before `//`. The two hidraw includes sit at the end of the include block rather than in sorted order. Several calls run well past the width the other sources keep to, including the output-report check in `ProgramsAQuexoWithShortBlocks`, the `find` on the firmware-path log line, the `setFirmware` chain and the `addNode` call with its descriptor bytes. None of this is a bug. It is noise that makes every real edit harder to read.

I want the file to look exactly as the formatter would leave it, rather than tidying it by hand to my own taste. A hand pass would drift again. Concretely, that means the following. Brace on its own line for classes and structs. Free functions expanded to full bodies. One-line member functions kept inline only when they fit, so `setPercent` stays on one line while `getFirmwareVersionString` and `getSoftwareVersionString` split. Two spaces before trailing comments, which also applies to the closing `// namespace`. The includes sorted, which puts `HidrawBackend.h` next to the other platform headers and the fixture next to the other test headers. Long calls wrapped with their arguments aligned under the opening parenthesis.

The other test files share the same drift, so I do them at the same time; formatting only some files would leave the tree half converted. In the HID platform test, the `TestPlatform` constructor with its empty body collapses onto a single line because it fits. The `handler::count` function expands to a full body. The aligned trailing comments in `ListsOnlyMatchingDevicesThatOpen` are re-aligned to the longest line. In the firmware-file test, `<spawn.h>` and `<sys/wait.h>` move ahead of the C++ standard headers. The chained `hexRecord` expression re-indents under the initialiser, with its comments re-aligned. The log test's expectation folds its arguments back onto the `EXPECT_EQ` line. The hidraw fixture wraps its long `write` call and its descriptor table.

A few spots need care so that layout does not alter meaning. String literals must not be split. The long log-line literal in the log test still fits within the line width, so it stays whole. The empty `//` comments at the ends of the `hexRecord` chain in the firmware-file test must stay. They hold the line breaks in place so that each record keeps its own line and its own note. The byte tables must keep every value in the same order.

Parenthesised brace-initialisers inside `EXPECT_EQ`, such as `(std::vector<int>{...})`, must keep their parentheses. Without them the macro would see the commas as argument separators. Moving the hidraw includes is harmless as long as each header includes what it needs itself. Probably they do, since they compile elsewhere in the project, but a build will confirm it.

There is no new behaviour to test. What matters is that the full suite still builds and passes exactly as before. A second run of the formatter over these files should report nothing further to change, which shows the layout is now the formatter's own and will stay stable.